When the board test waits for the next touch report, a contact that belongs to the same report but arrives after the reader has taken the frame is never sent to the touch screen. The reader sleeps until a newer report appears, so multi-contact frames can reach the screen incomplete. The reader should also wake for such a late contact and resend that report.

Today, in the PASS_WAIT_REPORT case, the work thread calls WaitForNewer on g_SdkTouchState with the sequence it last handled. That wakes it only when the sequence changes or stop() is true. A late contact is published under the same sequence with a larger contact count, so the reader misses it and the screen keeps the partial frame. I am adding a sibling wait that wakes on a sequence change, on a change in m_uContacts for the same sequence, or on stop(). It returns true only for the amendment case, which is sequence unchanged and contacts changed. It uses the same lock and condition variable as the other waits. I would rather not make WaitForNewer itself wake on contact changes, because its existing callers depend on its meaning.

At the call site I use the new wait only when ExpectedTouchContacts() is nonzero. On an amendment I set processed to report.sequence - 1 so the same report is taken again. A newer report, or stop, goes through the normal flow. The test publishes one contact and starts the reader. It then publishes either a second contact with the same frame or a new frame. It checks that the return value is true only for the late contact, and that the report after sequence - 1 is Whole only in that case.